Opening a sound as a stream and decoding the same file whole can disagree. A wave file that the whole decoder refuses can still be streamed through FFmpeg, while one it reads can be turned away by the stream's stricter block-alignment rule. A Vorbis file of more than two channels, or one whose first page is not at byte zero, also goes to FFmpeg when streamed. Every path should give a file the same answer and the same reading. Multichannel Vorbis should also keep the front left and right channels, not whichever two come first.

Today OpenSoundStream tries RiffSource, then VorbisSource, then OpenFfmpegFile, and moves on whenever an Open returns false. That false covers two different things: the file is not this decoder's format, or it is this decoder's format with properties we won't read. Because the two are merged, a PCM wave with, say, 12-bit samples or an unusable rate drops through to FFmpeg, which may well play it, even though PcmToMixer refuses it for the channels. The fix I want is a three-way answer from each Open: not mine, refused, or opened. I'll call it Verdict. Only "not mine" lets the chain go on. OpenAs then returns the verdict and hands the source back through an out pointer. OpenRiffStream and OpenVorbisStream keep returning just the source through a small OpenOnly wrapper.

The PCM reading itself differs between paths. RiffSource requires bits in {8,16,24,32} and block_align equal to bits/8 times channels. PcmToMixer uses PcmFormatUsable and never looks at block_align. I'll replace PcmFormatUsable with one function, PcmFrameBytes, that both use. It accepts 8 to 32 bits, with each sample padded to whole bytes, (bits+7)/8. It returns 0 for an unusable format. It only insists that block_align matches when bits is not a multiple of 8. PcmToFloat then takes a byte width rather than a bit count, so a 12-bit sample reads as its two-byte container. RiffSource stays the owner of any PCM-tagged wave: once the tag is PCM, a zero frame size is Refused.

On the Vorbis side, the stream checks for "OggS" at offset 0, but libvorbisfile looks for the first page within the file's first 64 KB. DecodeOggWhole relies on that search. I'll drop the magic check and let ov_open_callbacks decide whether the file is ours. The per-part check also differs: the stream allows only one or two channels, while the whole decoder accepts any positive count. I'll move it into a shared VorbisPartsUsable that bounds channels by MaxSourceChannels and the rate by SourceRateUsable. It also sums the converted length. That sum has to survive damaged pages that state absurd lengths, so each part and the running total are clamped at 2^48. The whole decoder then compares the total with MaxSoundFrames. The stream doesn't need a length bound, so it ignores the total. Note that this tightens the whole path too: channels above MaxSourceChannels are now refused there as well.

Once more than two channels get through, taking the first two planes is wrong for Vorbis. Its channel order puts centre second for 3 channels and for 5 to 8 channels. PlanarToStereo goes away. VorbisToStereo takes plane 0 for left and plane 2 for right in those layouts, plane 1 for 2 or 4 channels, and duplicates plane 0 for mono. The header comment changes from "first two" to "front left and right".

Edge cases: if Start() fails after a successful parse, I'll treat it as Refused rather than fall through. Otherwise FFmpeg could again give a different answer for a file we consider ours. Probably Start reads the first block, so that case means damaged data. The trace messages must only use the sources when the verdict is Opened, since refused ones come back null.

For tests, the fuzz harness's WaveStream should check frames as data_size divided by PcmFrameBytes, not block_align. It should also abort if a PCM wave streams without a usable frame size. VorbisStream should abort whenever the whole decoding succeeds but the stream fails to open, which pins down "one answer on every path". Other callers of PcmFormatUsable and PlanarToStereo still need a look.